When a non-raw table operation of the Lua binding runs a metamethod outside any script, and that metamethod fails, the error currently reaches the panic handler. It comes out as a generic LuaException. That happens even when the real cause is a C++ exception, such as an IOException, raised by a bound method. Failures here should surface the same way they do inside a protected call: the original exception when one is pending, otherwise a LuaException with the message and call stack. After such a failure the state should stay usable with a balanced stack.

Today handlePanic builds its own text from the error value and the stack trace and throws a LuaException. It ignores any pending failure that raise stored. So an io::IOException thrown by a bound method inside a __newindex metamethod, triggered through setTable on LUA_GLOBALSINDEX outside a script, is flattened into a text exception. The pending failure and its registry entry are also left behind. The protected-call path already handles this correctly in throwCallFailure. I'd rather generalise that into throwFailure(lua, appendStack) and call it from both places than duplicate the pending-failure logic in the panic handler. Only the panic path appends the stack, and only for a non-pending error. Protected calls already get their trace from handleMessage. Panic resets call information, so an error the interpreter raises itself shows no levels. A script error('locked') still shows "test(1)".

One edge case matters: panic can come from an allocation failure. clearPendingFailure unconditionally does a rawset of nil into the registry, and that could allocate and panic again. So it should first check whether the key holds anything and write only if it does. The test should cover three cases through setTable on the globals: a plain error, which gives the exact message "locked" followed by the call stack "test(1)"; a bound IOException, which must arrive as itself; and an interpreter-raised error, which gives a LuaException. Afterwards, removing the metatable and running a script must work, and top must be unchanged. An out-of-memory test elsewhere would also be worth adding.